Qt's own dialogs (printer, file and folder pickers) appear in French only in Kelmov2, because only its startup loads Qt's French translation. The other programs in the suite should show these dialogs in French as well, to match the rest of their interface.

Right now main() builds a QTranslator on the stack. It loads qtbase in French from QLibraryInfo's translations path and installs it only if loading succeeds. That code lives inside this one program's main, so no other program gets it unless it copies the block. I'm moving it into the gui layer next to QtOperator as use_french_dialogs(QCoreApplication&), and main calls that instead. Then every program that uses this layer makes the same one call. A shared helper can't keep the translator on the stack, because it would be destroyed on return. So I allocate it on the heap with the app as parent, which keeps it alive as long as the application.

If the translations can't be found, load fails and nothing is installed, the same as today. The header only needs a forward declaration of QCoreApplication. The other mains probably still need a look to add the call. A test should check that after the call, a Qt string such as a QFileDialog button label translates to French when the qtbase catalogue exists. It should also check that nothing breaks when the catalogue is absent.